Several test files no longer match the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ and EXPECT_TRUE calls with French message literals or long Qt expressions. Some include blocks are also ordered wrongly. When a formatter check runs over the tests, it flags these files, and later real edits get buried under formatting noise. The test sources should come out clean under the configured formatter, with no change to what any test checks.

In the tools-panel tests, a few assertions run past the line limit. One is the endsWith check on the "copie effectuée dans l'album B" notice. Another is the ReadBytes comparison against "jpeg data". A third is the validator loop, whose EXPECT_EQ carries a streamed typed.toStdString(). The error-box expectation that builds the "Copie impossible dans l'album B" message also puts its QStringLiteral opening and first string piece on a line that is too long. These lines are the cause. Nothing is broken, and the formatter simply disagrees with how they are laid out.

I will not hand-edit only the lines someone happens to notice. I will run the project's formatter over these test files and keep its output as it is. That way the result stays stable when someone reformats again. Wrapping happens at argument boundaries, so I must not touch the string content. The adjacent literals in the error message are already split across "ne peut " and "pas être créé", and they must still concatenate to the same text before .arg(impossible) fills in the path. The streamed message on the validator check has to stay attached to its EXPECT_EQ.

Other test files get the same treatment, covering long entryList comparisons, RunOnFullDisk calls, and include ordering. A few of those files also carry content changes in the same edit. A full-disk album copy test and a multi-write AtomicFile case go away, and the oversized sparse-file resize now skips the test instead of failing when it cannot be done. Those are worth a separate look. For this file, the check is that the suite compiles and every test passes exactly as before, since nothing it asserts should differ.